The windows and the setup reading call the command layer's operations directly. Tests therefore cannot make a command fail, and cannot see which commands a window sent or in what order. Only the simulated success path can be exercised, so failure handling goes untested: retry boxes, failure texts, and state that must stay unchanged after a refused command. I want tests to be able to put in a command layer that refuses or records those operations. The program's own behaviour must stay exactly as it is, and the callers must not have to change.

TQzCmd is a concrete class. Its run-control, command, measurement-setting, tuner, unit/server and file-transfer operations are plain member functions that act on the analyzer state and the simulation state. The windows and the setup reading take it by reference and call those functions directly. A test of a window therefore always gets the simulated layer's answer, which is nearly always success. Examples: StopUnit stops all units and only on failure shows kStopUnitFail. ReceiveFile always returns 43. ReadMotStatus always sets status 119. There is no way to make StartStopAll fail so the retry box path runs, and no way to check that a window sent SetAveraging before SetSampling.

I see three ways to open this up. The first is to pull out an abstract interface and have TQzCmd implement it. That means retyping every caller's parameter and splitting the declarations, which is a lot of churn for one test need. The second is fault-injection flags or std::function hooks inside TQzCmd. That mixes test plumbing into production code and needs a hook per operation. The third is to make the relevant member functions virtual. Callers keep taking TQzCmd&, the default bodies stay the real behaviour, and tests can share one subclass that overrides what it needs: refuse with an error code, or record the call and then forward to the base. I take the third way and say so in a comment above the class.

Not everything needs to be virtual. The rule is "what the windows and the setup reading call". WaitFrame, SetMeasOutput, SetTunerOutput, ReadServerVersion, ReadUnitMemory and ReadTunerMemory are start-up or frame-loop internals, so they stay non-virtual. WaitFrame in particular also clears the motor error flag after a frame; the motor-state record names it as a writer of that bit. Keeping it fixed keeps that bookkeeping out of test overrides. If a window test later needs one of these, it can be made virtual then.

There are edge cases an overriding test class has to respect. SendCmd and SendCmdStopped carry a default argument (reply = nullptr). Default arguments bind to the static type, so an override must not declare a different default, and it is best written without one. ReadRunStates promises that its outputs stay as they are; a refusing override has to keep that promise, or the window tests would check something the real layer never does. SendHush returns 0 without acting for server versions 1..34. StartStopAll returns 3 on an operator abort. An override that simulates failure should return codes the callers actually distinguish.

There are also things to check outside this declaration. If any code deletes a TQzCmd through a base pointer, or a test owns a subclass through a TQzCmd pointer, the destructor needs to be virtual; I still need to look at how it is declared and owned. The shared test subclass has to be written once, probably in a test helper, so that each window test does not grow its own copy. The extra indirection costs nothing that matters, because these are operator-driven commands and not the per-frame path.

The tests should pin down the points the virtual calls make reachable. A refused StopUnit should show kStopUnitFail and return false. A failing StartStopAll or SendHush should bring up the retry box, and an abort should return 3. A recording layer should see the expected command sequence and arguments when a window applies its settings or the setup is read back. Finally, with no override at all, the program's results must be unchanged, which confirms the base bodies still run.